A page in a window can still open new windows. When window.open() is called right after a click, the new window gets through even when the window's settings say it should not. The same happens with the three-argument form of document.open(). We want such calls refused in every document of the window, including subframes: the call returns null and no window appears. The page must not be able to undo this. Ordinary document.open() calls must keep working, and Object.prototype must stay frozen.

Today the WebWindow constructor adds one script to each page. The script is injected at DocumentCreation, runs in MainWorld and also runs on subframes, and all it does is freeze Object.prototype. Nothing in the page limits window.open(). The engine creates the window for such a call before the shell is told about it, and a click just beforehand lets it through whatever the settings say. So stepping in at the point where the shell hears of the new window comes too late. The call itself has to be answered before the engine acts on it.

I want to extend the script that already exists instead of adding a second one. It already runs early enough, in the right world and on subframes, so I rename it to document_start_script and keep the freeze as its first statement. After that, window.open is redefined as a function that returns null, and the property is made non-writable and non-configurable so a page can neither reassign it nor delete it. document.open() is harder, because the zero- and two-argument forms rewrite the current document and have to keep working. Only a call with more than two arguments, the form that opens a window, returns null. For the rest I capture the original Document.prototype.open and Reflect.apply when the script starts, so a page that later replaces Reflect.apply cannot change how the call is forwarded. That property is locked the same way. The declaration and comment in the header change to match, and any other callers of freeze_prototype_script probably need updating.

A test should check the following in the top frame and in an iframe: window.open returns null and no window appears; assigning to or deleting window.open and Document.prototype.open has no effect; document.open() with two arguments still returns the document, while the three-argument form returns null; and Object.prototype is still frozen.